A render can run for minutes and then fail when the output folder, the video file or the contact sheet turns out to be unwritable. It can also crash or exhaust memory on a frame size the OpenGL context or the machine cannot hold. I want the render verb to refuse such runs up front with a plain "ffgl-render: …" error and a failing exit status. It must not render any frame first and must not leave folders or files behind.

Right now RenderFrames creates the headless context and goes straight to StartInstance with the requested width and height. Nothing compares the frame size against GL_MAX_TEXTURE_SIZE or against how much memory the machine has. RenderWithPlugin checks for ffmpeg when the output is a video, but it never looks at whether the output path or the contact-sheet path can actually be written. Those paths first get touched when frames are written or the sheet is saved, which means a wrong path is only found after all the work is done. So I put the checks at the earliest point where each one can run. The path checks go right after the ffmpeg lookup. The size check goes right after the context exists, because the texture limit has to be queried from a live context.

I keep the decisions themselves in a small OutputChecks unit, as plain functions. FrameSizeProblem takes the size, the largest texture and an optional physical-memory figure, and returns an optional message. CheckWritable takes a path and a PathKind and returns a Status. Keeping them free of GL calls and of rendering means unit tests can exercise them directly. When memory is unknown, the size check has to pass rather than refuse. The output's kind depends on options.output.video: it is a File for video and a Folder otherwise. The contact sheet is a File when the user names it. When it defaults into the output folder, it is a FileInNewPlace, because that folder may not exist yet. None of the checks may create anything on disk.

The tests need to pin down the exact boundaries. A width equal to the largest texture passes and one pixel more fails. Memory estimates count as too much against 8 GiB but fine against 32 GiB. An end-to-end test checks that a bad --out or --contact-sheet exits with a failure, prints the message, and prints no "frames/s" output at all. It also checks that the scratch folder is left untouched.